The test servers (such as the mailutils pop3d wrapper) each spell out their own start-failure messages ("exited at start", "did not answer on port N"). That wording should come from one place in the shared server-process helpers, so every server reports a failed start the same way.

Today MailutilsServer::waitUntilAnswering switches on the result of ServerProcess::waitForGreeting. It returns true for Answering. For Exited it sets m_error to "pop3d exited at start:" plus the log. Silent falls through to "pop3d did not answer on port %1:" plus the log. Every other server wrapper built on ServerProcess probably carries its own copy of this wording, and the copies can drift apart.

I'll add a startProblem(Start, server name, port) to the shared helpers. It returns the prefix ending in a line break, and each caller appends its own log. The wrapper then only checks for Answering and otherwise sets the error from that prefix plus log(). The helper treats every non-Exited value as the "did not answer" case, so passing Answering is not meaningful. Its comment says so. The header now needs QString instead of QtGlobal. Other server wrappers should probably switch to the helper too. A test should pin both messages exactly, including the server name, the port number and the trailing newline.